The dialogs' object names, which automation and UI tests use to find windows, are typed out as separate string literals in each dialog constructor. A rename or typo in one place silently breaks the tests. The names should come from one shared definition that every dialog and the automation side use.

Right now TfmSelSet sets its object name to the literal "fmSelSet", and the sibling dialogs do the same with "fmFoundText", "fmEditText", "fmReport", "fmReplaceText", "fmLayers" and "fmConfirm". Automation that looks up these windows by name has to repeat the same strings, and nothing checks that the two sides agree. I am adding a host/automation_contract.h header with constants in the qx::automation namespace, such as kSelectionSetForm. Each constructor includes it and calls setObjectName(QLatin1String(...)). That implies the constants are plain narrow C strings, so a non-Qt automation layer can include the header as well. Each value must stay exactly what the old literal was, or existing lookups break.

I do this for all seven dialogs together, so none keeps a private literal. The lookup code on the automation side probably needs the same header; I still have to check that. A test should build each dialog and assert that objectName() equals its contract constant. A second test should check that the constants are all distinct.